Encoding a large sheet is slower than it needs to be. A sheet can have hundreds of thousands of cells, and each one costs appends, buffer reallocations and, for text, an extra copy into a QByteArray. The encoder should write cells with less overhead and produce exactly the same bytes.

Today every SheetEncoder method appends piece by piece. It appends the tag, then calls putF64 or putU32, then the payload. text takes a const QByteArray&, so a caller that holds UTF-8 bytes somewhere else has to build a QByteArray first. flushIfFull calls buffer_.clear(), which probably releases the buffer's capacity, so growth starts over after every flush. I will reserve kFlushAt + 64 bytes once in the constructor. A private grow(n) resizes the buffer and returns a write pointer, so each cell's bytes go straight into the buffer. A tagged(tag, value) helper covers number and dateTime. flush and finish use truncate(0) so the buffer keeps its room. text takes a QByteArrayView. That lets CellTable pass its UTF-8 through textUtf8 without copying.

One edge case: the memcpy for text must be skipped when the view is empty, because its data pointer may be null. The on-disk layout stays the same: tag, little-endian u32 length or f64 bits. A test should check byte-for-byte output for each cell kind, including empty text, and across a flush boundary.